There is no way today to list every SSID QoS record. The SSID get request only looks up one record by a name the caller already knows, so a client starting up or resyncing cannot find out which SSIDs have QoS records. Walking the table by index should return each record along with its SSID.

Right now ssid_get calls ssid_find on the SSID in the request. If nothing matches it returns st::kNoEntry, and otherwise it fills in the classifier, marker and class. That means the caller has to know every SSID ahead of time. I'll overload the request rather than add a new message code. When the SSID field is empty, the class byte becomes an index into m.qos.ssids. The reply writes that entry's SSID, classifier, marker and qos_class back into the record, and an index at or past the end returns kNoEntry (-100), which ends the walk. An empty SSID can never name a real record, so this reading doesn't clash with the normal lookup. The one-byte index limits how far a walk can reach, which is probably fine for this table.

The message comments need to say that an empty profile means the AP default, and the bind consumer should only override its defaults when the classifier or marker is non-empty. Tests should cover: index 0 returns the first record with its SSID, the last valid index works, the index equal to the size gives kNoEntry, and a named lookup behaves as before.